Listing launch agents and daemons reads each launchd folder more than once. The job list is loaded from the plists, and then, for every job, the folder is listed again and each plist is re-read to find the file whose Label matches, so one screen load reads the same files many times over. Hostile entries such as FIFOs, sockets, device links or a huge plist make each extra read more costly. I want each plist read once per folder, with its file name and label kept next to its job, so the startup list still shows the well-formed jobs.

Today `allJobsFromFilesInDomain` lists the domain folder, sorts the names, reads each plist and keeps only the jobs that `LDLaunchJob::jobFromDictionary` builds. The file name and the plist's Label are dropped. Because of that, the launch agent code has to find each job's plist again with its own folder listing and its own plist reads, and it does this once per job. With n files that comes to roughly n² reads. One badly behaved entry is then paid for on every agent.

I'll add `jobFilesInDomain`. It returns `LDJobFile` records holding the name, the Label when it is text, and the job, which is left empty when building it throws. I keep every plist that reads as a dictionary, including ones whose job fails, so a label lookup still sees them. I build the record before the try block and assign `file.job` inside it. Callers can pass an optional `std::error_code*` to learn why the listing stopped, because the old `folderEntries` printed listing errors and callers may still want to. I'll reimplement `allJobsFromFilesInDomain` on top of it and keep its old behaviour: nothing when the folder has no entries, otherwise the jobs that were built. Paths are joined with `fs::path`, not string concatenation.

Elsewhere I need a second `LaunchAgent` constructor that takes the plist pair it has already found. `findPlist` should use the shared folder reading, the snapshot code should pass each file's plist in directly, and `placePlist` goes away. A test should put a FIFO, a socket, a link to a device and an oversized plist next to real jobs. It should then check that the list loads, shows exactly the well-formed jobs with the right plist names, and reports each skipped entry.